The two benchmarks that draw frames through OpenGL, the players screen and gameplay, each carry their own copy of the same setup. Both configure the device, the per-user folder, the executor choice, frame saving under PLINX_BENCH_FRAMES, and the damage counters of the timed run. The copies have already drifted: the gameplay benchmark does not report the draws left out as changing no pixel. I want the shared part defined once, so every such benchmark sets up, saves frames and reports counters the same way. Their numbers and saved frames must stay comparable across benchmarks and unchanged from today.

Today GLMenu does everything in its constructor. It points HOME and XDG_DATA_HOME at a temp folder and sets LP_NUM_THREADS. It selects the DX9 device without a window and installs DamageOverGL as the executor factory unless `whole` is set. It sets a 640 by 480 screen, the frame timing and the pref folder, seeds the looks, then creates the EngDevice. The destructor undoes some of these steps, though not in reverse order. BM_PlayersScreenFrames reads the damage stats before and after each timed frame, sums the last pixels of partial frames, and builds frame_s, whole_share, partial_share, unchanged_share, damaged_px and idle_draws. The gameplay benchmark repeats nearly all of this: the same constants, the same DamageOverGL, the same environment and device calls. Its frame saving uses a `frame_` prefix, and as far as I can tell it lacks idle_draws. That missing counter is the drift I want to stop.

I plan to move all of it into one shared header in its own namespace. It will hold kFrames and kFrame, a Device struct that owns the temp home, the working folder and the EngDevice, and reports `created`. It will also hold a static SaveFrame taking a prefix and a tick, and a DamageCount with Start, Frame (which takes the draw as a callable), Stop and Report. I considered a base class or a fixture for the benchmarks. A plain member is simpler, and it keeps each benchmark's own graphics creation and release in its own struct.

Construction and destruction order need care. GLMenu will declare `gl` first, then `EngDevice *device = gl.device`. Because members initialise in declaration order, `device` reads the pointer only after Device has created it. `ready` then starts from `gl.created`. GameState.userOptions.menuEffects used to be set before the device existed. Now it is set after, but still before PlinxMenuCreateGraphics, which is the point that matters. On teardown, GLMenu's destructor body releases the picture, the effects and the menu graphics first. Only then is `gl` destroyed, which shuts down the pref folder, deletes the device and clears the executor factory. Its temp home and working folder go last. That keeps the old order, except that the picture member is now destroyed before the device is deleted.

Frame saving keeps its rule: only with PLINX_BENCH_FRAMES set and non-empty, on ticks where `tick % 20 == 19`, named `menu_` plus the four-digit tick. The shared version reads back the 640 by 480 buffer and writes BGRA itself. GLMenu's own static SaveFrame(const std::string&) will no longer be called. It can probably go, but I want a look at whether anything else uses it first.

In the benchmark loop the warm-up still runs 60 untimed frames. Start is called before ResumeTiming, each of the kFrames timed frames runs through count.Frame, and Stop follows. Report(state, whole) should produce frame_s as before and, only when not whole, the same five damage counters with the same definitions. For damaged_px that means the mean pixels over partial frames only, and zero if there were none. The gameplay file switches to the same pieces with its `frame` prefix. Its header comment gains the idle-draws line.

To check the refactor, I will save frames with PLINX_BENCH_FRAMES before and after, for both `whole` values, and compare them byte for byte. They should be identical. The shares and damaged_px should match the old run, and idle_draws should now appear for gameplay too. The run still needs a display, so Xvfb, as before.